We need a command that splits the annotation sets into train, dev and test files. The split must be reproducible for a given seed, must keep units or frames from crossing splits, and must be checkable later against a manifest. Today the annotation reader gives out records only. A caller cannot learn which selected lexical units were actually looked up, including units that yield no records because they fall below the annotated-set minimum. A manifest therefore cannot record the full selection.

readAnnotationSets walks the selected units in order. For each unit it collects the set heads and skips the unit if it has fewer heads than selection.minAnnotated or none at all. It hands each surviving record to the callback and keeps a local int64_t unitsRead counter for the "lexical units read" progress count. Units that are skipped never reach the callback, so a split builder that only sees records cannot tell them apart from units that were never selected. I want the split's manifest and its --verify mode to be able to state exactly which unit IDs were considered. Deriving that list from the records would miss the skipped units. Rerunning the unit query outside the reader would duplicate the selection logic.

I am adding an optional trailing out-parameter, std::vector<int64_t>* unitsRead, defaulting to nullptr in the header. Existing callers such as the export command stay unchanged. Inside the loop I push unit.id right after the cancellation check and before the sets query, so every unit whose sets are looked up gets recorded, skipped ones included. If the read is cancelled, the list holds the units up to that point, and the caller must treat it as partial. Because the parameter name now clashes with the local counter, I rename the counter to unitCount. The progress messages stay the same. I am also documenting the parameter in the header. A test should check that a unit below minAnnotated still shows up in the list, that the IDs come in the order the units are walked, and that passing nothing changes nothing.